Wherever a problem prints a list of atomic masses, the masses are parted by a plain comma ("H = 1.0, O = 16.0"). Under a notation that writes decimals with a comma, the masses run into one another and can't be read apart. The masses should be parted by the notation's list separator, so each sheet's rendering parts them correctly. The soak checks should then treat a bare comma between masses as a fault. Every expected statement and key in these tests should be written the new way, so no module still writes the old form.

Today the soak checks accept one layout for an atomic-masses line. `FallosMarkup` has two patterns. The `una` pattern covers a single element and is unaffected. The `varias` pattern takes each following element after a literal comma and two spaces. The tests in this file feed exactly that form as the good case, and they list a semicolon-separated line as bad. The markup already escapes the decimal point as "&.", so the notation can choose the decimal mark. The comma between masses, though, is a literal character. On a sheet with a decimal comma, "H = 1&.0,  O = 16&.0" probably comes out as "1,0,  O = 16,0". That is the ambiguity I want gone.

The remedy the markup itself suggests is to treat the list separator the same way as the decimal mark: write it as "&," and let the notation decide what to print. I prefer this to hard-coding a semicolon, for two reasons. The checks deliberately reject "; " as another layout. And a fixed semicolon would change the English sheets for no gain. With "&,", the notation picks the separator, probably a comma where the decimal mark is a point and something else where it is a comma.

The checks have to move together. The `varias` regex in `FallosMarkup` takes "&,  " in place of ",  ". The `linea` regex in `MasasAtomicas` must agree too, otherwise a well-formed line would go unparsed and its masses unchecked against the IUPAC values. Its `par` pattern reads only symbol and value, so it should be fine with either separator. I also need to watch that "&," doesn't clash with an escaped ampersand. A scan that reads "&" and then "," or "&" in pairs handles that.

Old saved files are an edge case. Problems stored before this change hold bare commas. Comparing them with freshly generated text would then show false differences in the shown-subjects and read-back tests. For those, I'll add a test helper that turns "&," back into a bare comma while keeping "&&" intact. I'll also add a flag on `LeerDeVuelta` so it can read back the comma-parted problems as an older file would store them.

In this test file, every good string must become "&,": the good inputs in the masses test, the expected solutions in the wording cases, and every statement in the key test, including the aluminium line. The wording cases are meant to fail on value or element differences, so their layout has to be correct, or they'd fail for the wrong reason. A single-mass line and "M = 18& g/mol." stay good unchanged, since they have no separator. Solution keys in other modules that list several answers, such as pH and degree of ionisation, also get "&," so they render the same way. Their worked-example expectations change with them.

What the tests should pin down: a line parted by "&," with two spaces passes. The old bare-comma form is now reported as "atomic masses", and a comment should say why. The existing bad forms (extra spaces, "Molar mass", a plural label on one element, semicolons) still fail. The wording and key checks still catch wrong values, duplicate elements and unprinted masses once the layout is correct. One shown-subjects case should also check that an item is still found when one side is stored with bare commas.